The sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, short functions are spread over several lines in one place and kept on one line in another, a switch packs whole cases onto single lines, and the include block is not sorted. Reading and reviewing the code is harder than it should be, and every later edit risks unrelated whitespace noise. I want the code, tests included, brought to one consistent layout, with no change in behaviour.

In the settings-file tests, the `before` and `after` fixtures of the test that checks only owned keys change across encodings and line ends open `QStringLiteral(` on the same line as the declaration and carry the second literal past the column limit. The `EXPECT_EQ` on the `SERVER` value is similarly too long, and so is the construction of the BOM-less UTF-16 bytes in the test where a file that cannot be decoded must never be replaced. Other files show the same drift. `SettingsFile::save` has a switch with each case and its `break` on one line. There is a long `throw std::runtime_error(...)` in the end-to-end helper, a one-line `click` written over four lines, and a misaligned backslash in the `TARVO_BOTH_ENGINES` macro. The startup code has an unsorted include list and a step table written one entry per line.

Nothing here is a bug. The problem is that the code was laid out by hand and by taste. I will not fix only the worst lines by hand. I would rather apply one formatter pass to the whole tree, so the result can be reproduced and later changes only touch lines that really differ. That is also why some edits go the other way: lines that were wrapped early are joined, such as `ReadDatabaseFileName`, the `EXPECT_EQ` on the database path, and the `LoadPictureLibrary` call. A formatter puts back onto one line whatever fits within the limit.

The risky spots are the ones where layout can change meaning. The fixture strings are built from adjacent literals inside `QStringLiteral`. Breaking after the opening parenthesis keeps the same pieces in the same order, so the text of each fixture, with its CRLF endings, Cyrillic comment and escaped backslashes, stays byte for byte the same. That matters because these tests compare whole files in five encodings. Sorting includes moves `controls/dbstringgridex.h` and `forms/formloader.h` ahead of the `platform/` headers and swaps `fieldcatalogue.h` after `databaselocation.h`. If any header silently relies on an earlier one, the build will tell me, and I would fix the header rather than the order. The macro's line continuations must stay intact once realigned.

No new test is called for, because no behaviour changes. The proof is that the existing suite builds and passes unchanged, especially the encoding round-trip and undecodable-file tests and the startup cases. A second formatter run should then produce no further edits.